The tool writes JSON strings with non-UTF-8 bytes, such as Latin-1 file names, passed through raw, so the documents it produces are not valid JSON. Those bytes should be emitted so the output stays valid. The tool's own reader must still accept what the writer now produces.

Today `JsonWriter::String` escapes double quotes and control characters below 0x20, and copies every byte from 0x80 up as is, on the assumption that the text is UTF-8. A Latin-1 name therefore yields invalid JSON. On the writer side I plan to pass well-formed UTF-8 sequences through unchanged and write any other high byte as `\u00XX`, treating it as its Latin-1 character. That means the reader's `\u` handling in `JsonReader` also has to change. It currently rejects any code at or above 0x80 because the tool used to escape only control characters.

Rejecting fewer inputs alone is not enough. The decoded character has to come back in a form the rest of the reader sees as text, so codes from 0x80 up to just below 0x800 become a two-byte UTF-8 sequence, and anything at 0x800 or above is still refused. The writer never produces more than `\u00ff`, so this bound is generous. Note that a round trip turns a raw Latin-1 byte into its UTF-8 encoding rather than the original byte. A test should pin down `\u00e9` decoding to the bytes C3 A9, `\u007f` staying a single byte, `\u0800` being rejected, and a writer-then-reader round trip of a string mixing valid UTF-8 with a stray high byte.